The "starts in little memory" check in the Hostile test does not measure the program's own peak memory. The peak it reads for the child also counts what the forked test process already held before it became the program, so the 100 MB limit is judged against the wrong number. It should use the peak the program itself reaches, so that the limit means something.

Today the test forks a child, reads its output until it says "Loading music...OK" or the time runs out, then kills it and reaps it with wait4, taking ru_maxrss from the rusage as the peak in kB. The trouble is that the child begins as a copy of the gtest process. Its maximum resident set can include memory inherited from the fork, not only what the program under test allocates, so the figure is too high and says little about the program. I read the child's own VmHWM from /proc/<pid>/status instead. I read it after the output loop and before the kill. Once the child is reaped its proc entry is gone, so the read has to happen while it is still there. With the peak read from /proc, wait4 gives nothing more I need, so waitpid is enough and the sys/resource.h include can go.

The parse skips tokens until it reaches "VmHWM:" and then reads the number. If the file cannot be opened or the key is missing, peak_kb stays 0 and would pass the less-than check without measuring anything. So I also assert that peak_kb is greater than 0. The 100 << 10 kB limit stays the same.